The fuzz harness's plain model of narrowing says in code which full-width pairs collapse to one byte, and what the byte is. It is a range test on A3 that subtracts 0x80 from the second byte, and a switch over a few A1 pairs. That hides the mapping a reader needs to check: which ASCII character each pair stands for. It also hides that the yen sign and the macron are read as '$' and '~'. I want the mapping written out as readable data, with the same narrowing behaviour as today, so that a reviewer can compare it to the rule it models by eye.

Today narrowPair returns second minus 0x80 when lead is A3 and second lies in A1 to FE. For lead A1 it switches on second: A1 gives a space, AB gives '~', and EE and EF both give '*'. Everything else gives '\0'. That is correct, but it reads as arithmetic. A model in a fuzzer is only worth something if it is plainly right, and here you have to do hex sums to see that A3 A4 becomes '$' and A3 FE becomes '~'.

I'll put the mapping in a table of rows, each a lead, a second and the narrow byte. The four A1 entries are written out with comments. The A3 run is built at compile time from a string of the printable ASCII characters in order, '!' to '~'. That keeps the ASCII order visible and needs no 94 hand-written rows. A static_assert ties the string's length to 0xFE - 0xA1 + 1, so a dropped or extra character fails the build and cannot silently shift every later entry. The string has to escape the quote and the backslash, and those are exactly where a slip would go unnoticed without that assert. The array is sized 4 plus the string length. A constexpr lambda fills the A3 rows after the four A1 rows. narrowPair then does a linear find_if and returns '\0' on a miss.

I considered a 256-entry lookup per lead. It would be faster, but it is no easier to read than the arithmetic. Speed doesn't matter in a reference model. I need to add <array>. <algorithm> and <string_view> probably come in already, since std::string_view is used elsewhere in the file. A test should check that the new narrowPair agrees with the old formula for every lead and second pair, including the ends A1 and FE. It should also confirm that A1 A1, AB, EE and EF still narrow, and that A1 AC or A3 A0 still stay as pairs.